Recordings written to QuickTime/MOV containers can break on longer sessions, because the frame duration is passed to the muxer in unreduced units and 32-bit container timestamps overflow. The frame timing should be kept exact while letting a long show fit in 32-bit time fields.

Right now FrameDuration and FrameRate are built directly from FrameRateDenominator and FrameRateNumerator. The comment ties them to 800 × 449 dots at 25.175 MHz, but the constants are not reduced. When the muxer takes the stream time base from this rational, containers that store times in 32 bits, QuickTime in particular, reach their limit much sooner than they need to. Reducing the fraction by its greatest common divisor gives 1,796 / 125,875 s. This is the same exact duration in smaller units, so a whole show counts in the frame's own ticks without overflow.

I would rather compute the divisor with std::gcd at compile time than hard-code the reduced pair. That keeps the values derived from the source constants, and it needs <numeric>. Both rationals must use the same divisor so they stay reciprocals. The int casts are still needed, but they now take smaller values. A test should check that FrameDuration is 1796/125875, that FrameRate is its inverse, and that a long MOV recording keeps monotonic, correct timestamps.